Turning or sliding a page in the Qt reader is sluggish. Every row of a page is a label, and the page moves every 20 ms while it slides or scrolls. Each label's text gets laid out and drawn again on every tick, which costs milliseconds per frame. Page motion should stay smooth without the labels looking or behaving any differently. They should show the same text, including the half-width treatment of ASCII spaces in Chinese faces. Colours, backgrounds, borders, alignment and word wrap should stay as they are, and the existing reader tests should keep passing.

Today the backend creates every kit Label as a plain QLabel with plain-text format and zero margin and indent. ApplyLabel maps the kit's properties onto QLabel calls: setText with DisplayText, setWordWrap, palette edits for fore and back colour, setFrameStyle for the border and setAlignment. QLabel redoes its text layout whenever it paints. A page surface holding many rows repaints all of them on every timer tick during a slide, and I take that to be where the cost goes.

I'll replace QLabel with a small LabelWidget of our own. It keeps the text laid out in a QStaticText, so the layout is built once and then only drawn. The PictureSurface that holds the labels will draw itself and the labels on it into a cached pixmap. It redraws that pixmap only on a resize, when a child is added or removed, or when something explicitly invalidates the cache. Otherwise it just copies the pixmap. The label has to tell its surface when its text, colour, geometry or visibility changes. That is why it watches move, resize, show, hide and change events and calls the surface's InvalidateCache. A label with no surface parent still paints itself. Caching the whole surface rather than each label means one copy per tick instead of many.

ApplyLabel has to change so it sets word wrap before the text, since wrapping affects the layout. The QLabel include can go. The tests that cast row widgets to QLabel should now cast to LabelWidget and keep checking that text() returns what DisplayText produced, including the en-space substitution for leading ASCII spaces.